Looking up whether a whole text is among the known texts of the rule rows currently goes through a standard hash set of string views. That lookup runs for every message text judged, so it should be cheaper, especially for texts that are not present. The results must not change.

Today TRuleRows keeps KnownHashed as an std::unordered_set<std::string_view> over the texts in KnownFolded. Each Has-style query hashes the text with the standard hash and then walks a bucket chain. In the common case the answer is "no", and this setup is heavier than it needs to be. I want one flat, open-addressed table of hash and pointer pairs, kept at most half full, so that a miss mostly costs one hash and one probe. The pointers refer to strings that are held elsewhere, so the caller has to keep its vector in place while the set is in use. Computing the starting slot from the top bits of a multiplication lets every hash bit take part, so texts that share trailing bytes do not cluster. I use my own word-wise hash rather than std::hash. It mixes in the length first, so texts that differ only by trailing zero bytes still hash apart.

Edge cases to handle: an empty or cleared set must answer false for any text, including the empty one. Duplicate texts must take only one slot. Texts of fewer than eight bytes, or whose length is not a multiple of eight, have to read their tail correctly. The test should compare Has against a std::set of the same texts. Its inputs should include zero bytes, bytes above ASCII, long texts with a shared start, and duplicates. It should also check Clear. The unordered_set include then goes away in the main file.